When the orvelanctl sync test's "already up to date" check fails, the failure report does not show readably what the tool printed. The expectation should show the actual and expected text side by side, so a wording regression can be diagnosed from the failure alone.

In PlainOutputShowsProgressAndTheFailureReport, the second sync run's output is compared as a QString directly against a string literal. The comparison itself works. But when it fails, gtest probably has no good printer for QString, so the report shows an opaque value instead of the line the tool printed. The neighbouring check already streams good.Out.toStdString() for exactly this reason. I could add a PrintTo overload for QString. That is broader than this one test needs, though, and other tests may rely on how QString prints today.

So I convert again.Out with toStdString() inside the EXPECT_EQ. That way both sides print as plain strings, and gtest can show the difference. The conversion is UTF-8. The expected text is plain ASCII, so nothing is lost. The expected sentence, including its trailing newline, and the streamed explanation stay as they are, and the Status check is untouched. The test still pins the exact wording and that there is exactly one line.